The socket layer under the FTP client can only speak plain TCP. Servers that require explicit TLS on the control connection and protected data connections turn us away, and we cannot connect to them at all. Encryption has to be possible on the open connection and on data connections in both directions, including ones the server opens to us. A certificate that fails verification should be accepted only if the user already trusts it, and the reasons should be reported. Encrypted uploads must arrive complete. Texts must also be sendable and readable as Windows-1252 for servers that do not use UTF-8.

Today every socket starts as a plain `QTcpSocket`. The constructor creates one, `Connect` creates one after a failure, and `RequestCloseSocket` creates one after a close. `Listen` builds a plain `QTcpServer`, whose accepted connections are also plain `QTcpSocket`s. Such a socket can never be switched to TLS halfway through. An explicit-TLS session needs exactly that: the greeting and `AUTH` are exchanged in the clear, and encryption starts on the same connection. So the socket has to be a `QSslSocket` from the start. Because it subclasses `QTcpSocket`, `installSocket` and `m_socket` keep their type. I'll funnel the three creation sites through one factory. For listening, I'll subclass `QTcpServer` and override `incomingConnection` so that accepted descriptors become `QSslSocket`s too.

I don't want every socket to be an SSL socket unconditionally. Plain sessions should keep the plain path, so TLS capability is something the FTP layer switches on. When it is switched on, I replace the idle socket only if nothing is connected, no server is listening, and the socket is not already an SSL one.

The hardest part is write pacing. `writeFromStream` stops at `WriteAhead` based on `bytesToWrite()`, and `SendFile` waits for that count to reach zero. On an SSL socket, plaintext is taken up and reported as written before it leaves; the ciphertext waits in `encryptedBytesToWrite()`. Pacing on the plain count would therefore pour the whole file into memory, and `SendFile` would finish too early. I'll count both queues together. I'll also hook `encryptedBytesWritten` so that file sending continues as bytes really go out. After the wait, an encrypted socket may still queue a record of its own. So `SendFile` should raise `ConnectionClosed` only when the connection is gone and something was not sent, not merely because the queue became non-empty again.

The handshake needs its own error path. Right now `onSocketError` marks `m_connectFailed` when not connected and otherwise notifies `OnError`. Neither fits a failed handshake on a live connection. While handshaking I'll only set a flag, and let the TLS start call raise one error with the reasons. `sslErrors` are recorded, and I ignore them only when the peer certificate is in the caller's trusted list.

The start call itself needs several checks:
- It checks `supportsSsl()` first, because a missing OpenSSL should be named.
- It requires a connected SSL socket.
- It waits under the existing timeout.
- It compares `m_socket` with the socket it started on, because a peer close replaces the socket during the wait.

On failure it closes the connection, picks the reason (SSL errors, time-out, socket error, or closed), and throws. A cancel throws `EAbortError` as elsewhere.

Two more needs come with this. An encrypted upload is only complete once the close is announced, so I'll add a close that calls `disconnectFromHost` and waits for the disconnect or a cancel. For servers that do not speak UTF-8, `Write` and `takeLine` go through an encoder and decoder chosen by a UTF-8 switch. That probably needs an `ftp/ftptext.h` helper, which I still need to write or check. The FTP client has to reset the switch when a session closes, and must call the new pieces in order: capability, `AUTH`, the TLS start, and protection of data connections.

Tests should run against a server started with a self-signed certificate for 127.0.0.1. They should pin down that:
- a trusted certificate is accepted and an untrusted one fails with `sslErrors` filled in;
- encrypted uploads and downloads arrive byte-identical in active and passive mode;
- a TLS-required server refuses plain logins;
- Windows-1252 names round-trip.